The rule for whether a chain's material lies inside it is written out by hand in several places, and the copies differ. The region distance code falls back to the chain's computed direction when none is stored, while the polygon-segment code reads only the stored one. I want every caller to use one shared reading of this rule so the copies cannot drift. The distance to a region must keep its present answers, including the fallback for chains with no stored direction.

Today `CHAIN_min_distance_to_region` decides whether each closed chain is an island through a file-local `material_inside`. That helper returns false without main data. It takes the stored direction, and only when that is neither CW nor CCW does it ask `CHAIN_direction_of_chain`. Then it checks CW with RIGHT or CCW with LEFT. The same pairing of direction and side is written again elsewhere (`is_island` in the polygon-segment code), but without the fallback. So "island" quietly means two different things.

The shared chain-record header is gaining `merrow1::material_inside(DIRECTION, SIDE)` as the pure rule, alongside stored-only readers such as `material_inside_as_stored` and `is_island`. I can't use the stored-only reader here. That would drop the computed-direction fallback and change distances for chains with no stored direction. Instead I keep the split: the direction comes from a reading helper in `chain_readings.h` and then goes through the pure rule. `merrow1::stored_or_computed_direction` with `StoredDirection::CwOrCcw` probably matches the old test of falling back unless the stored value is CW or CCW exactly. I'll confirm that before relying on it.

The null-data guard stays in front, since `data` is already fetched in the loop and used for the TRACE_CHAIN skip. The local helper goes, and the `for_each_segment` using joins the others.

A test should pin down four things. A chain with a stored CW/RIGHT direction counts as an island. A chain whose direction is unset takes its computed direction. A chain without main data counts as not an island. Open chains are still skipped before any of this is asked.